Sent-number captions top out at 999. Once a conversation goes past that, the next number cannot be recognised as a sent number, so numbering stalls at "999". Numbering should go on into four digits, up to 9999, and keep the zero-padded three-digit form below 1000.

Today isSentNumber accepts a caption only if it parses as an int, is exactly three characters long, and lies between 1 and 999. Zero-padded forms like "041" therefore count, but anything from 1000 upward is rejected. That is why the test row with "041" and an int-overflowing run of digits expects "999" as the next number. The limit is in the size check as much as in the upper bound. Raising the bound alone would not help, because "1000" has four characters.

I'll tie the required width to the value. Numbers up to 999 must still be exactly three characters, so padded captions keep working. Numbers from 1000 to 9999 must be exactly four characters. That rejects "0999" and keeps each number to one canonical spelling. Negatives, overflow and non-numeric text still fail through `ok` or the range check. The code that formats the next number probably also needs checking so it emits four digits past 999. The overflow test row should now expect "9999".